The device checker runs its twelve checks in order, but nothing stops a check from running when an earlier step it depends on never happened. For example, the work key is sent even if the main key was not accepted, and the serial number is written without the original having been read back. Such checks should be skipped and say why. A skip the tester chose, like not passing --write-sn, should not count against the library. The run should also report processes the library leaves behind, and sandbox refusals that happen outside a check.

Today each entry in the checks() table carries only `needs`, a bit mask over kDeviceFunctionNames. That mask can only express "this export must resolve". What a check really depends on is partly the device functions and partly what earlier checks left behind: a returned key pair, a public key on the curve, an accepted main or work key, a PIN entry that returned, a serial number to restore. There is also the tester's own --write-sn choice. As it stands those dependencies are probably handled ad hoc inside the check functions, or not at all.

I want the table to say all of it. I'll rename the mask to `functions` and give `needs` a new meaning: a set of Fact bits, meaning SnWriteAsked, KeyPairReturned, PublicKey, MainKeyAccepted, WorkKeyAccepted, PinEntryReturned and SerialRead, each read from the state the checks leave. A single `verdict(check)` then decides whether a check runs or is skipped. It looks at several things in order. If the library's process has already ended, the check is skipped because the device's state is unknown. After that come the missing functions, and then the first missing fact with its own reason. Putting this in the table, rather than in each check body, keeps one place that reads like the dependency chain. The order of the missing-fact reasons matters: SnWriteAsked comes first, so a run without --write-sn reports the tester's choice rather than a failed sn-read. PublicKey's reason is left open so the cause from the key-pair step can be appended.

Verdict gains `excused`. A skip made only because the tester chose it should not count against the library, so the exit code can tell "qualifies" apart from "skipped for cause". Only SnWriteAsked is excused.

The single m_outputShown flag goes away. A `finish()` step ends every process of the library's through DeviceProcess::finish. It then reports output, sandbox refusals outside calls (refusalsOutsideCalls) and allEnded(). `reportSandbox()` says when sandboxProblem() is non-empty. Tests should pin several things: workkey is skipped when mainkey fails, sn-write is excused without --write-sn, and the exit code ignores excused skips. Tests should also cover that checks after a process crash are skipped, and that lingering child processes are reported.